Several tests open the host's settings file and each builds the property-file options by hand. The copies already differ: one sets only the XML storage format and leaves out the application name and suffix. Tests should open the file one shared way, so they stay consistent with each other.

Right now `readStoredListsOf` builds a `juce::PropertiesFile::Options` that sets only `storageFormat`. It constructs a `juce::PropertiesFile` on the host's "Quorvel Derido.settings" under its config folder, then hands that to `loadPluginListsFromSettings`. The other tests that read the trust store or write plugin lists also set the application name and the "settings" suffix. The trust-prompt and search-path tests add a folder name and a save delay as well. So each copy carries its own slightly different option set. I want one helper in a shared support header that everything calls, next to the temporary-settings fixture that moves there from the fixtures header.

This test doesn't need a temporary folder, because the host process owns its config folder. So I use a free function that opens a given file, not a `TemporarySettings` instance. The helper returns an owning pointer, so I dereference it when passing it to `loadPluginListsFromSettings`. The existing assertions on the stored lists should still pass unchanged. They pin down that reading through the helper sees what the host wrote.